The PulsePath test "HarmonicsAddIntoTheCallersSpectrum" is flaky. It runs the pulse path once into a clean spectrum and once into a spectrum prefilled with 1.0, then expects each bin of the second run to equal the first plus one. Harmonics above 4 kHz get random phase jitter, so the two runs can draw different values and the comparison fails. Both runs need identical jitter so the test checks only the additive behaviour.

Right now the test builds one Pulses object, runs it at 220.5 Hz into its own buffers, and stores the result. It then builds a second object with outRe filled with 1.0f and outIm with 0.0f, runs it with the add flag, and asserts with ASSERT_FLOAT_EQ that every bin equals first plus 1.0f. Harmonics above 4 kHz take their phase jitter from the thread's random generator, so the two runs read different parts of that stream. The generator is also restarted on a thread's first pulse call and on every noise-table build. A plain seed set by the test could therefore be overwritten by that restart, depending on which test ran first on the thread.

I'll first make a throwaway Pulses call so the first-call restart has already happened on this thread. Then I call tkz::platform::SeedRandom with the same constant just before each of the two Run calls, so both draw the same jitter. Seeding is simpler than turning jitter off, and it leaves the production path alone. I still need to confirm that neither Run triggers a noise-table build after the throwaway call. If one did, it would restart the generator after my seed. The frame is created before the warm-up and shared by both runs. The assertion itself stays unchanged.